When a file named on the command line does not exist, the tool prints only "File or directory not found" after the name. Users get no system-level reason. The error should also carry the operating system's own explanation after a colon, as other refusals already do. The dry run should still give the same report as the real run, and the exit status should stay 1.

Right now a missing input is reported on standard error as "missing.txt: File or directory not found" and nothing more. Other messages in the CLI already pair the tool's own wording with the system's words, joined by ": ". For example, the empty exclude or replace text is now built from `i18n::messageLines` as line1 and line2 and rendered in the chosen language. I want the missing-file failure to follow that same two-part layout. The second part would then probably be the operating system's text for the error, which reads "No such file or directory" here. That is better than writing a second, hand-made phrase for a reason the system already names.

The CLI tests pin the exact stderr, so three expectations need the new suffix. The first is the plain failure case, where the other file is still upper-cased and the status is 1. The second is the regression where a file literally named "File(s) successfully converted" is missing. Its report must still be decided by the status, not by text that looks like success. The third is the dry run, whose stderr must still match what the real run would say. One caveat: the system wording may differ between platforms, so these exact strings probably need a look if the tests run elsewhere.